In the jockey records window, a stored fee or rate can come back in a form the window itself then refuses. A fee saved at the $10,000,000 limit reopens as "1e+07", so saving the record again, even unchanged, fails the money check. Stored amounts should reappear as plain decimals, the way a user would type them, so an opened record can always be saved again as it is.

ShowJockeyRecord fills mebManagerRate, mebManBookFee, mebScratchFee and mebTrialFee through textOf, which is just QVariant::toString. For a double field that string can switch to exponent form, and 10000000 comes out as "1e+07". On save, writeControls reads the boxes through RecordFormats::MoneyValue and ReadTypedNumber, and the number check rejects exponents, just as the table editor test refuses "1e300" as not an amount of money. So a value that is allowed on entry cannot survive a round trip. The table model already avoids this with its private moneyEditText, which trims a Currency string. Rather than copy that into the jockey window, I'll add RecordFormats::PlainNumberText: fixed notation with four decimals, trailing zeros and a bare point trimmed, and "-0" turned into "0". Both DaoTableModel and the jockey window will use it. In frmJockey a small numberText helper passes invalid values, strings and anything that won't convert through textOf unchanged, and uses the plain form only for real numbers.

The test should put the limit itself, 10000000, in ManBookFee and a formatted "$1,250" in ScratchFee. It should check that both are stored whole, and that an empty TrialFee stores 0. Then it should reopen O'Hare and expect mebManBookFee's raw text to be exactly "10000000", not "1e+07". Clicking Update once more must add no message, which shows the reopened record saves as it stands.